Today Ctrl-C, SIGTERM or SIGHUP simply kill the program. A recording pass cut this way can lose audio the card already delivered or leave a take whose header is wrong. A stop that lands while the program asks about a conflicting take name can leave a half-made set of take files. A stop should instead end a pass at its next period and keep every delivered frame under a correct header. At a prompt, it should end the program as the end of input does, leaving no stray take files behind.

The take-file tests drive `create` and `close` directly. When a take name clashes with an existing file, `create` asks whether to enter a new name, overwrite with 'w', or overwrite all with 'W'. My guess is that it opens each file as soon as its own name is settled. If the input ends, or a stop turns into `InputEnded` at that question, files made earlier in the same call would then be left on disk. I want `create` to settle every name first and only then make any file. The new test deletes a_t.wav, lets the question about b_t.wav be cut short, and checks that `InputEnded` is thrown, that the prompt text is printed exactly, and that a_t.wav does not exist afterwards.

A pass that a stop ends early finishes with fewer frames than planned, and the take's header has to match what was really recorded. So `close` needs a second argument: how many frames the pass moved. The existing callers change with it. The test for a file that cannot be opened passes 0. The failed-write test passes 3 * 4096, and its report must still say the file holds 4129 samples, because a file stopped by a failed write keeps the samples it actually got. That test pins down that the passed count does not override the real count for a failed file.

The wider work sits in other places: a stop flag checked once per period in the pass loop, device transfers cut short by EINTR, and exit status set by signal. Those are covered by the new stop-signal tests. Here I only have to keep the take layer consistent with them.